When the PostgreSQL server stops answering while the program reads the driver's catalogue, it should not hang. That covers the columns of a table during a verification and the list of tables during a batch purge. Today, statements are watched for a silent server and the run ends with a "did not answer" message, but there is no test for these catalogue reads. The wanted behaviour: a verification run ends with exit code 2 and the "n'a pas répondu en 2 secondes" message, and a batch purge ends with exit code 1, the same message, and the lost-connection line in its output.

The fault test file already has a case that pauses the server while a batch run is held at "committed:12". It starts the program held at that moment through startHeldAt, finds the backend process serving the program by querying pg_stat_activity for a pid other than its own, sends it SIGSTOP, releases the hold, and checks that the run ends with the lost connection. The helpers that build the command line are tied to one mode. arguments() always begins with "--batch", and startHeldAt always uses those arguments. So the fault harness can only run the program in batch mode.

The new cases need two other modes: "--verify", and "--batch" followed by "--purge". Catalogue reads happen there. The verification reads the columns of a table, and the purge lists the tables. I want to hold each run at a "catalogue:1" moment, which the program probably has to offer through VF_TEST_HOLD; I need to check that side. Then I freeze the server and confirm that the watchdog covering statements also covers these driver calls. Without that, a silent server during a catalogue read would leave the run waiting forever.

The smallest change to the helpers is to give arguments() a mode parameter whose default is the single "--batch". The rest of the command line, meaning source, letters and dest, is appended after the mode. startHeldAt takes the same parameter with the same default and passes it on. Every existing caller keeps its exact command line, and no second copy of the path assembly is needed.

The pid lookup and SIGSTOP now run in two tests, so I move them into a private static helper, pauseServerOfTheRun. It returns the paused pid, or 0 if the query fails, finds no row, or kill fails. The existing test stops asserting on each query step and simply checks that the pid is positive. It loses a little precision in its failure messages, and that is an acceptable trade. One edge case is that pg_stat_activity may list more than one other backend; as before, I take the first row, which works while the held program is the only other client. After finish(), the test always sends SIGCONT so the server does not stay frozen for later tests.

The new data-driven test has two rows. "verify" expects exit code 2, and "batch purge" expects exit code 1. Both must contain "Erreur : la base Talmérosin n'a pas répondu en 2 secondes", which I look for in stdout and stderr together, since verify and batch may report on different streams. Only the batch row must also have the kLost line among its output lines, because that line belongs to a batch run's outcome rather than to a verification. The failure message includes the exit code and both streams, so a hang that ends some other way can be diagnosed.

Beyond this file, the program itself has to place the hold point at its catalogue reads and bring record()/tables() under the same timeout as statements. The test pins down that both paths end within the timeout, and that each ends with the exit code and wording proper to its mode.